When a settlement refers to an advance that no longer exists, the refusal only says the item is missing. The user can't tell whether anything was saved or what to do next. The message should say that nothing was written and that confirming again lets them choose from what is available now.

Today `checkedSettlement` looks up each chosen item under a lock. When the lookup returns nothing, it refuses with "Não existe %1 %2 do %3 %4 na empresa %5." That tells the user the advance is gone, usually because another program deleted it after the discount form listed it, or because it was never that party's. It does not say that the whole entry was rejected, or that confirming again brings up a fresh choice. I'll leave the refusal path and its placement unchanged. I'll only extend the text and add a comment naming the cause, which keeps the fix small and keeps the existing behaviour of writing nothing.

The parametrised case in `SettlementTest` for a missing customer advance (0101/9000000001/01/03 of CLI0001, empresa 01) compares the exact message, so its expected string needs the new sentence. The test's name already claims that nothing is written. The test should keep pinning the full text and the absence of any write. Other tests that match this message may also need updating; that still needs a check.